The stamp a conversion puts on each picture can only be a line of text in a fixed font, pinned to the left edge at the top or bottom with a border. Users want more control over it: any of nine positions, a size relative to the picture, adjustable opacity, a background box and colour, and an optional logo image. These should be available from the dialog, from the command line (/textpos, /textsize, /opacity, /logo) and kept in the stored settings. The batch conversion must draw exactly this richer stamp. Logo-only stamps must work too.

Right now the conversion owns the whole stamp. `SnapshotOverlay` copies the text, border and align flags, and copies the font only when text is enabled, the text is non-empty and a font exists. `StampOverlay` then puts the text at x = Border. For y, it uses Border when `kAlignFlagTop` is set. Otherwise it uses the height minus (Border − font height), and `CheckedInt32` guards each step against overflow. It assigns the font to the canvas and draws the text. `TOverlaySnapshot` lives in the conversion header. Nothing here can place text horizontally, scale it to the picture, blend it, draw a box or draw a logo.

I could grow `StampOverlay` in place, but the layout and blending would then sit inside the conversion code. The dialog's preview probably needs the same drawing. So I am moving the snapshot type and the drawing into an overlay module, `overlay/Stamp.h`. The conversion keeps only a call to `DrawStamp(target, overlay)` at the same point: after `ChangeColorDepth` and before the preview copy, so the preview still shows the stamp. With that, `CheckedInt32`, `<limits>`, the snapshot struct, `SnapshotOverlay` and the `picture/Font.h` include leave this code. `ConvertFile`'s signature keeps taking a `TOverlaySnapshot`, which now comes from the new header.

Edge cases need care. The old rule "no font means no text" cannot simply carry over, because a stamp may now be a logo alone. The switch handling already enables the stamp when either text or logo is set, so the new snapshot has to allow a logo without text. The bottom placement with a negative font height must still come out as before for a plain text stamp, and the overflow guard has to survive the move. Every caller of the old `SnapshotOverlay` still needs a look so it uses the overlay module's equivalent.

Tests should pin down four things. A text-only stamp at the bottom lands on the same row as before. Top placement uses the border. A logo-only stamp is drawn. A disabled or empty stamp leaves the picture unchanged. The preview returned from `ConvertFile` should carry the stamp.